A window's thread can be stalled by its own clients, and that needs fixing. When a few local clients keep sending requests and never read the answers, the window blocks writing replies and everyone else waits. When the process has run out of file descriptors, a pending connection makes the window spin and burn CPU. A synchronous send to a window that has hung waits forever. Slow or misbehaving clients should never hold up legitimate requests. A process short of descriptors should stay idle and recover once descriptors are free. A blocked send should give up after a configurable bound and report which window failed to answer which message.

Today a reply to a received send is written to the sender's socket with a blocking timeout of 5000 ms. A client that floods requests and never reads fills its socket buffer, so each reply can cost the window's thread up to that long. With ten such clients the thread spends nearly all its time stuck on them. The accept loop in acceptall simply returns when accept4 fails. On EMFILE the connection stays in the backlog and the listening socket stays readable, so epoll reports it again at once and the loop spins. sendmessage passes a timeout of -1 and no delivery flag, so it can block with no end.

A shorter write timeout would not fix replies, because it only shrinks the stall and multiplies it by the number of bad clients. I want replies never to block. Each incoming connection gets an outbox holding what its sender has not taken yet. The connection is watched for EPOLLOUT only while the outbox is non-empty. A connection whose outbox passes maxqueuedreplies (256 KiB) is dropped, and a problem is reported saying the client does not read its answers. Posts keep their 2000 ms bound.

For descriptor exhaustion, I'd rather not drop or refuse the waiting connection. The window stops watching its listening socket for acceptpausems and re-arms it from a timerfd registered in the inner epoll under a reserved id. I treat EMFILE, ENFILE, ENOBUFS and ENOMEM this way; other errors just return as before. The timer itself has to be created in the constructor, before the process could be short of descriptors, and closed in the destructor.

sendmessage gets a process-wide bound, 30000 ms by default, that can be read and changed, and it asks the port whether the message was delivered. If it was not delivered and the target still exists, the problem is reported with the window, the message in four hex digits and the bound, and the answer is 0. A window that is simply gone is not reported, since that is no news.

To test this, the test helper needs a way to write to a peer's standard input, so it gets a send method. The peer program gets a crowdedwindow mode. That mode lowers RLIMIT_NOFILE to 256, dups descriptors until none are left and says "full". After one byte on stdin it pumps for 1.5 s and reports its CPU time, then frees the descriptors and serves normally.

The tests should pin down three things. First, ten raw connections each queue 20000 send frames with blocking writes bounded by SO_SNDTIMEO, and never read. A legitimate sendmessagetimeout of 0x501 with 42, started 300 ms later, must still be answered with 42 within its 3 s, and at least one "does not read its answers" report must appear. This needs std::count_if and std::atomic, so I include algorithm and atomic. Second, with a connection lying unaccepted in the backlog, the crowded peer must use under 500 ms of CPU in its 1.5 s. Afterwards a send of 0x500 with 3 must return 6, which shows the pause ends and the connection is taken. Third, with the bound at 300 ms, a send of 0x508 to a peer that probably sleeps 1.5 s on it must return 0 and produce exactly one report containing "did not answer message 0x0508". The bound is restored afterwards, and a following send must still work.